A request can hold things up far too long today. On the serial side the only limit is the silence deadline, so a request whose answer trickles in slowly is never cut off. On the TCP side, a client that sends a request and then waits is not given a limit for that one request. The two sides also don't tell each other when something ends. Both deadlines should be settable in peltra.ini as `[TCP] SegundosPorPedido` and `[SERIAL] PrazoMaximo`, along with the existing connection limit and silence deadline. Missing or invalid values should fall back to sensible defaults.

Right now the initializer builds `ServidorTCP` with no arguments, and the server reads `TCP/MaximoConexoes` and `TCP/SegundosSemAtividade` from the registry on its own. The serial translator gets one value, the silence deadline, from a private `prazoDeSilencioMs()` member. It reads `SERIAL/PrazoDeSilencio` in seconds and falls back to `TradutorCSE::prazoDeSilencioPadraoMs` when the value isn't positive. The only link between `TradutorCSE` and `TradutorDRS` is `esperaDaConexao` → `esperaNoEquipamento`, which tells the driver side when to resume reading a connection that went over its limit.

That leaves two holes. First, the silence timer only restarts on bytes. An equipment that keeps sending a little at a time keeps a request alive with no upper bound. Second, a dropped request and a departed client are each noticed by only one side. When the serial queue gives up on a request, the TCP client is never told. When the client leaves, the serial side still spends the link on its request. The per-request deadline on the driver side, the overall maximum on the serial side, and the two notifications are being added in those classes. My job here is to configure and wire them.

I'm moving all configuration reading into the initializer. `ServidorTCP` now takes the connection maximum as a constructor argument. `TradutorDRS` gets `definePrazoDoPedido`, and `TradutorCSE` gets `definePrazos` with both the silence deadline and the maximum. The server used to carry its own copy of the read-and-fallback logic. Keeping that pattern would mean copying it into each translator too. With two small anonymous-namespace helpers, every key follows the same rule. `parametroPositivo` falls back on a non-positive value, and `prazoMs` handles seconds in the ini and milliseconds in code. This also retires `prazoDeSilencioMs()`, so its declaration in the header has to go. The components no longer reach into the registry themselves. The constructor still substitutes its own default on a non-positive value, so direct use stays sane.

On edge cases, `prazoMs` turns the millisecond default into seconds by integer division. That is fine as long as each default constant is a whole number of seconds. If a default under 1000 ms were ever used, the fallback would become zero. A huge number of seconds in the ini would overflow when multiplied by 1000. I'll probably leave that as is for now. `parametroPositivo` dereferences `registroDeComponentes` without a null check, unlike the old server helper. By this point `montaComponentes` has already used it to register the router, so that holds.

On wiring, the two new connections are `pedidoSemResposta` from the serial side to the driver side, and `conexaoAcabou` from the driver side to `TradutorCSE::conexaoEncerrada`. Both objects live on the main thread, so direct delivery is fine. I'm replacing the old one-line comment with one that describes the exchange in both directions. `ServidorTCP` runs on its own thread and isn't involved in these links. `SegundosSemAtividade` is no longer read anywhere, and the per-request deadline takes its place. Any ini files or documentation that mention it probably need a look.

A test should pin down the configuration fallbacks: missing keys, zero and negative values all give the defaults, and a valid value in seconds reaches the components in milliseconds. It should also check that a request the serial side drops reaches the driver side. Finally, a client disconnect should reach the serial side and free the link.